The form-launcher test fixture builds its own master user by hand, setting the "yes" value and filling the users table directly. Other tests that do not care about permissions need the same setup. It should live in one shared place so those tests do not copy it.

Right now the FormLauncherTest setup sets m_->VALUE_YES to "S". It then rebuilds dm_->memUsers with a "codigo" integer field and a one-character "master" field, and appends a single row with codigo 1 and master "S". That is enough to get past permission checks. New record-screen tests, such as the CRUD search handlers, probably need the same master login. Copying these dozen lines into each fixture would let them drift apart. So I am moving the block into CoreSessionTest as useMasterUser(), and FormLauncherTest will call it.

VALUE_YES has to move with the table setup. The "S" in the master field only counts as yes when it matches VALUE_YES, so a helper that set one without the other would be easy to misuse. The other messages the fixture sets stay where they are. Behaviour should not change: the existing launcher tests, such as the max-tabs and missing-menu cases, should pass as they do now. That is the check that the shared helper gives the same master user.